The end-to-end tests for connecting repeat the same setup in almost every test. Each one declares its own fake instrument and program run, starts against the fake, and waits to be connected. Checks on the saved configuration are written two ways: one pair of keys at a time, or as hand-built tables run through a loop. This boilerplate hides what each test is checking and drifts between test files. The connect tests should share one common fixture and one connect step, and should check several saved keys in a single comparison, the same way the other scenario tests now do.

Right now every test in the connect file is a plain TEST. Most of them open by declaring a FakeInstrument and a ProgramRun. Three of the TCP-based ones then call StartedWithFake and Connected back to back. The serial test declares only a run, and the failure-message test builds its runs in a way I'm not changing here. When a test checks the saved ini file, it either reads run.Config() into a local and calls IniValue for each section and key, or it loops over a char table with a streamed label so a failure says which key went wrong.

The other scenario files are moving to a shared Scenario base that owns the fake and the run, with ConnectToFake doing the start-and-connect step. The OutputPages and ClockDialog fixtures already drop their own members and helpers in favour of it. I'll do the same here. I add an empty Connect class deriving from Scenario inside the anonymous namespace and switch every test to TEST_F. The local fake and run declarations go away because the fixture supplies them. For the three tests that only started against the fake with default behaviour and then waited for Connected, the pair becomes ConnectToFake(). I'm leaving the explicit StartedWithFake calls where a test needs something ConnectToFake doesn't give it. The first TCP test passes an output config with repchk=1, and the wrong-peer test starts with custom behaviour and then deliberately clicks connect itself. The serial test keeps Started with SerialConfig, since it isn't a fake at all.

One thing to watch is whether ConnectToFake also clears the fake's log afterwards. The old OutputPages Connect helper called fake.Clear(). The silent-peer test goes straight on to fake.WaitFor(kGetOutput, 2000), and the session-end and closing tests count kDisconnect afterwards. A clear only empties the log, so it shouldn't hurt these. Still, I should look at what Scenario's helper actually does before relying on it. ConnectToFake is used as a bare statement with no ASSERT around it, so it probably asserts internally. If it returns void from ASSERTs, a failed connect won't stop the test body, so I want to confirm it fails fatally in a way the caller notices.

For the saved-value checks I'll use IniValues. It takes the config text and a list of "SECTION/key" paths and returns Strings, and I compare the whole thing with EXPECT_EQ against a Strings literal. I wrap the literal in parentheses so the braces don't split the macro arguments. This replaces the two-key check in the session-end test and the seven-row table in the closing test. The expected values stay exactly as they were: 12.500000 and 321, then 1, 12.500000, -2.250000, -7.000000, 10.000000, 700 and 42. The streamed section/key label goes away. That's acceptable because gtest prints both vectors whole, so a mismatch still shows which position differs.

Behaviour must not change. The same actions happen in the same order, and the checks compare the same keys against the same values. A failing key is still reported, now as an element of a vector diff. The Startup file's comment now points to this file for the close box's way out, which matches the closing test kept here.

No new test is needed. The point is that each test still passes unchanged under the fixture: the closing test still sees one disconnect and the seven saved values, and the session-end test still sees one disconnect and both typed entries saved.